The message interface is reached through a single program-wide instance, and the end-of-program guard keeps a global "termination requested" flag. Because of this, a test has to install its message double globally and remember to reset the termination state afterwards, and two programs in one process cannot have separate guards. The configuration steps that ask the user for missing ERP or database values also pull the interface from that global. Each caller should pass its own message interface, and each program should have its own guard and termination state, so tests stay isolated and need no cleanup.

Right now `ConfigErp::completar()` and the database configuration's `completar()` take no arguments. When values are missing they fetch whatever `Mensagens::actual()` returns and ask through `pedirValores`. The tests work only because a `MensagensTeste` is installed somewhere globally before these calls. The guard is a free function, `guarda(...)`, and termination is a process-wide flag read with `terminacaoPedida()`. The start-up fixture has to call `reiniciarTerminacao()` in its teardown so one test's fatal error does not leak into the next. That hidden coupling is the problem. Every test that shows a box or ends the program depends on global order and on cleanup being remembered.

I'll make the dependency explicit. The guard becomes an object built over a `Mensagens&`. It keeps its own "first error already shown" and termination state, and `Arranque::Main` receives it. Because `Posto` owns its guard next to its `MensagensTeste`, teardown no longer needs to reset the termination state. For the configuration steps, `ConfigErp::completar` takes a `Mensagens&`, since it always may need to ask. The database one takes a pointer instead. That probably lets a caller that has only the alternative file, with no interface to ask through, pass none. I need to confirm that a null pointer is handled where the form would be shown, and not just left unused. I could instead keep the global but make it resettable. That would still leave every test relying on order, and it would not give two programs separate guards, so I'm not taking that route.

The tests in this file pass `m` to `completar` and then read the same object's `titulosFormularios` and `rotulosFormularios`. This shows the form went to the interface the caller handed in. The cases to keep are these:
- A cancelled ERP form returns false and leaves the values as read.
- An ERP file missing only the password returns true with no new form, so the title count stays at 2.
- An alternative database file that fills everything returns true with no form.
- A missing alternative file returns false with no form.
- Cancelling and then accepting the database form shows the title "Base de dados da empresa" twice.

Elsewhere, the messages test switches from asserting installation of the global to exercising a local `MensagensConsola` directly. The new guard test must pin down a few things. Two errors of different types give one box and one termination. `terminacaoPedida()` turns true only on that guard. A fresh guard over the same interface starts clear. Every remaining caller of `Mensagens::actual()` or the free `guarda` in the program still needs a look so that nothing keeps using a global.